The concrete basis classes (SpinSBasis, HubbardBasis, TJBasis, SpinHalfBasis, FermionBasis) each repeat the same members and lookups: site count, a sector copy, the state list, size, state, index, contains, nsites and state_list. The duplication is a maintenance hazard. Each basis should share that behaviour once, with public accessors and lookup results unchanged.

Today SpinSBasis derives straight from Basis. It stores N, sector and states itself, and it declares size, state, index, contains, nsites and state_list. Its index and contains choose between complete_index or a plain bound check and listed_index or listed_contains, based on is_complete, which is true when sector.sz is empty. Hubbard and Fermion use the same two-way choice. TJ always searches the list. So the only real difference between the bases is the completeness rule. I want a shared intermediate base holding N, sector, states and the lookups, which asks a pure virtual is_complete. Each basis then only overrides that predicate. TJBasis returns false. SpinHalfBasis keeps its own index and contains because of its implicit form, so its is_complete of false is only a formality.

For SpinSBasis I drop the duplicated members and the out-of-line index and contains. is_complete becomes an override, and the constructor initialises the base with N and the sector before setting S and d. The N < 1 check in the constructor body still works, because N is inherited. S, d, bits_per_site and compute_sz2 stay as they are. The other bases and their source files need the same constructor edits. Tests should confirm that for each basis, index and contains give the same results as before. That covers complete sectors returning index equal to the word and contains meaning word < size, listed sectors found by bisection, and words missing from the list.